Under Arabic, Persian or Hebrew locales, a number the program formats itself, such as a negative result, will not read back in. The invisible direction marks those locales place around the minus sign make the parse fail. These numbers should parse as the values they show.

Today localeToDouble passes the text straight to userLocale().toDouble and returns nullopt unless ok is set. In right-to-left locales the minus sign is written with an invisible bidi mark, which is U+061C for Arabic and probably a left-to-right or right-to-left mark for Persian and Hebrew. QLocale then fails to read that text, even though the locale produced the same string when formatting. So a negative result cannot round-trip. Text pasted with a leading U+200F also fails, even though the user sees a plain number.

The marks carry no numeric meaning, so I will strip them before parsing rather than special-case each locale's minus sign. I will remove U+061C, U+200E, U+200F, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. Nothing else changes, so text with other junk still fails, as it should. The tests should pin three things. Arabic-Indic digits must parse to 15.5. "\u200F-15.5" under he_IL must give -15.5. For ar_EG, fa_IR and he_IL, a formatted result must parse back to the rounded value.